When a window export finishes while a command-line run is still writing into the same release folder, the window's release is put in place anyway, and the two writes collide. The window export should wait its turn instead. It should leave the release folder untouched, keep its files in its working folder, and report that another export is busy. A later export should then finish cleanly.

Today `settle_working_folder` moves a window export's files from its working folder into the release folder. It does this without taking that folder's `DestinationLock`. A command-line run writing into the release folder holds that lock, but the window side never asks for it. The window can therefore place files into a folder that is being written at the same moment. It also does not put back placements that an interrupted export left half-done there first. The fix is to take the lock inside `settle_working_folder`, and only when the release folder already exists as a directory, since only then can someone else be writing in it. The lock is held across the placement. While holding it, I call `put_back_stopped_placements(folder, working)` before moving anything. If locking fails, its error becomes the settle error. That error then runs through the existing path: it names the working folder and leaves that folder marked, so the next export clears it. This reuses the messaging already there rather than adding a new refusal path.

The test creates a release with a first run. It then holds `lock_destination(release)`, retags, and runs again. Several things should hold. The run fails with the exact combined message: the lock's "another export is writing into …" text followed by the working-folder note. The release contents stay unchanged. The working folder still carries `kUnfinishedMarker`. After the lock is released, another run should succeed, remove the working folder, and change the release contents.